A form's Left, Top, Width and Height should describe the whole window, window-manager frame included, as they do in the VCL. Today they describe only the area inside the frame. A form placed at a position lands offset by its title bar and border. Width equals ClientWidth plus nothing. A window shown maximized or minimized can later restore to a rectangle that never counted the frame. Once the frame is known, the bounds should include it, and a client size the program asked for should be kept. The offscreen platform and frameless windows have no frame to count.

Right now `TWindow::Place` sets the top-level frame widget's geometry straight to the control's bounds and lays out the menu bar and client widget inside them. `TFormFrame` keeps a raw `TWinControl*` and reports `resizeEvent` and `moveEvent` as `WindowResized` and `WindowMoved` using the widget geometry. The window manager's border therefore never enters the form's bounds. `ClientRect` only subtracts the menu height, and `ApplyMinimumSize` gives Qt the whole minimum window size, though Qt's minimum leaves out the frame.

The frame's widths can only be known after the window manager has framed a shown window. I'll compute them from `frameGeometry` against `geometry`. A frameless window has none, and the offscreen platform reports margins that frame nothing. A test hook lets tests set extents. `Place` then treats bounds as the outer rectangle and gives Qt the rectangle minus the extents, clamped to zero size. It also records what it asked for, so a later report from the window system can probably be told apart from an echo of our own placement. The layout of menu and client inside the frame becomes its own step, `LayOutFrame`. `MenuChanged` and `WindowResized` only need that step, not a full re-placement.

The widget's own resize and move events don't say when framing happens; exposure on the underlying `QWindow` does. So the frame overrides `event` and installs a filter on `windowHandle()`. It re-tracks the handle, because the window is made on first show and may be remade when flags change. I'm dropping the control pointer in favour of `std::function` handlers like the existing close and state ones, adding `OnPlaceChange`. `Detach` clears them all. Dispatch copies the handler first, because running it may detach the frame.

Other places need to change with this. `TForm::ClientRect`, `SetClientWidth` and `SetClientHeight` must count the frame, and a flag remembers that the client size was set explicitly. `SetMenu` keeps that flag. `WindowResized` takes a flag so that a changed frame with an unchanged outer size still relays out. The window state is held back until the window is exposed, because the window manager frames the normal state first. Tests with a fixed test frame should pin down the outer geometry handed to Qt, the client rect, the minimum size, and client sizes surviving framing. They should also cover a form maximized before it is first shown.